The C++ sources don't share one line width. In the UGRID mesh reader many statements run well past the width the rest of the code keeps: long conditions, error-message concatenations, stream output chains, a long ternary and several function signatures. Other files wrap at a noticeably narrower width than that. Running the formatter over the tree therefore rewraps lines everywhere, and reviews fill up with whitespace noise. I'd like every file laid out to the single agreed column limit, with no change at all to behaviour or to the text of any message the program prints.

This is a layout-only job. In the UGRID model file, a good number of lines run past the width the rest of the project keeps. Examples include the range check at the end of ParseDate, the long Fail message in FindTopology, the ReadNodes signature, the two-dimension-length declaration in ReadFaces, the epsg fallback in CrsOf, and the calendar check in ReadTimeAxis. Others are the "times must increase" guard, the upper_bound index in Frame, and the ternary inside the value lambda of ReadComponent. Several stream chains in GeometryText also run long. The opposite happens elsewhere: the flow-field reader and the track writer wrap some expressions earlier than they need to, so their Status::Fail calls are split after the first argument even when more would fit.

The cause is probably that files were formatted at different times with different width settings, or not reformatted after the limit changed. The fix is to run the formatter at the one agreed limit across every file, not to hand-edit only the worst lines. Hand edits would leave the tree still failing a format check, and the next formatter run would move everything again. That is also why some lines in other files get joined rather than split. The DecodeFloat32 bit assembly, for instance, now fits on fewer lines, and the Fail calls put their message on the same line as the error kind.

The risky part is string literals. In FindVelocities, the long message about standard names has to break inside the literal. It becomes two adjacent literals, "…--v " and "NAME". Adjacent-literal concatenation keeps the text identical, but I need to check that the trailing space stays on the first piece so the user still reads "--v NAME". The same care applies where a concatenation with + is rewrapped, in ChooseLayers, SetUpSlices and ReadTimeAxis. Only the break points move. Each operand and its surrounding spaces must stay exactly as they are.

The control-flow rewraps need the same care. Where an if with a single-statement body moves its return onto the next line, no braces are introduced or lost, so the guard still covers the same statement. In ReadComponent, the conditional expression inside the lambda is only re-indented: the condition, 0.0 and raw * scale + offset keep the same precedence. In GeometryText, the range-for over an initializer list of pairs is wrapped differently, but it still holds the same three pairs in the same order. The Frame index computation is likewise only split after the equals sign.

Beyond this file, the command-line tool's Info, Probe, ProbePoint and OpenGeoref, the CSV track writer, and the flow-field reader get the same treatment in both directions. Any other source the formatter touches belongs in the same change, so the tree comes out uniformly formatted in one step. If the project keeps a formatter configuration, I should confirm its column limit is the value I'm formatting to, so the result is reproducible.

For testing, the existing suite should pass untouched, since no logic changes. The most useful pin is on exact error text for the messages whose literals or concatenations were re-broken, especially the velocity-name message and the layer-choice message. A byte-for-byte comparison catches a lost space. A format check over all sources in continuous integration would keep the widths from drifting apart again.